When a save, load or build fails, the message only names the file: "Cannot create file …/a.llp", "Cannot open file …", or a bare "Stream write error". The user cannot tell a permission problem from a full disk, a file held by another program, a folder or FIFO in the way, or a refusal to overwrite the project's own object file. Every such message should name the path and add a short cause. Separately, saving into a read-only folder must not rewrite an existing backup in place; the save should stop and leave both files untouched.

Today the "Cannot create file" and "Cannot open file" errors from `SaveProjectFile`, `WriteExecutable` and `LoadProjectFile` carry the path and nothing else. A write that fails half way gives only "Stream write error", without even saying which file. The tests pin these bare strings, so they have to change along with the messages. The new forms append ": cause" after the path. A stream write error also gains the path it was writing, then the system's text for the errno, through `SystemCause(EFBIG)` when the size limit trips. The tests should check the whole message, not a prefix. A prefix check would still pass if the cause were missing or came from the wrong file. The two size-limited project cases show why: one must fail on `a.bak`, because copying the 3000-byte old project past 2048 bytes is what breaks, and the other must fail on `a.llp`.

The causes differ by situation, and each deserves its own case. A permission refusal reads "нет прав доступа". A file that is the project's object file reads "это объектный файл проекта", and that stays true when the target is a symlink to it, where the message still names the link's path. A directory standing where the executable goes reads "это папка", while FIFOs and devices share `kNotARegularFile`. Elsewhere, a file held exclusively reads "файл занят другой программой", and a missing file reads "нет такого файла или папки". The GUI dialog then shows the cause followed by its usual full stop.

There is one behaviour change. In a read-only folder where `a.llp` and `a.bak` are both writable by the user, the current code rewrites the backup and the project in place and reports success. An in-place rewrite of the backup cannot be undone. If it fails half way, the older backup is already gone and the new one is incomplete. So the backup should never be rewritten in place. The save stops with "Cannot create file {dir}/a.bak: нет прав доступа", and both files keep their old contents. The case with no backup at all already behaves this way, and now it also carries the cause.

The object-file check changes shape. `SaveProjectFile` and `WriteExecutable` options will take a list of `TFileId` instead of a `TCOFF` pointer. That way the check compares file identities rather than needing a live object, which is probably also what lets the link case be recognised. In the test, a small helper turns a possibly null `unique_ptr<TCOFF>` into `FileIds()` or an empty list. The progress tests that built options positionally as `{nullptr, record}` must switch to `{.progress = record}`, since the first member is no longer a pointer.

The test harness needs care too. `Attempt` currently drops to `kNobody` with `setgid`/`setuid` only, so root's supplementary groups survive in the child. Group permissions could then let a "nobody" write where it should be refused. I will call `setgroups(0, nullptr)` first. I will also replace the `otherUser` flag with an optional uid. That lets a case choose which user runs it, which matters for sticky folders, where the owner and a stranger see different rules. Rights are still dropped only when running as root, as before.

The tests should pin each full message with its cause, the unchanged folder contents after every refusal, and the read-only-folder case that now leaves `a.llp` and `a.bak` exactly as they were.